The TLS trust test for WebapiAsyncHttpRequest frees a worker stuck opening a FIFO by hand-coding a non-blocking open and close. The termination test does the same thing. Both tests should share one helper, so the FIFO-gate handling is written once and the test stays short.

In tlsTrust, the row that uses a FIFO as the CA file sets up a scope guard. The guard opens caPath for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it if the open succeeds, so a worker still blocked in open() gets a writer and returns. The termination test has the same open-and-close loop around its release FIFO. OpenGateControl now gathers this, with openGate reporting whether a writer got in. I call OpenGateControl::openGate(caPath) in the guard and ignore its result. Then fcntl.h and unistd.h are no longer needed here, while sys/stat.h stays.

The behaviour has to stay the same. If no reader is waiting, the open fails with ENXIO and nothing happens. The guard is still dismissed for every row other than "fifo". The test should still show that the "fifo" row ends without a worker outliving it.